The viewer shows the scene as a picture, but there is no way to hand that picture's geometry to another tool. Someone who wants to review the layout in a CAD program, a game engine or a slicer has to rebuild it by hand. The File menu should offer an export (Ctrl+E) that writes what the picture shows: the objects as drawn and the arm at its current joints. It should write glTF binary, glTF, binary STL or Wavefront OBJ, chosen by the file's extension, with .glb used when none is recognised. A failed write should say which file failed and why.

Today ModelsController adds only Reload Models (F5) to the File menu, next to its model loading, drop handling and scene-file tracking. Nothing turns the scene into a file. The pieces I need are coming in beside this. SceneExportParts builds the frame's meshes without GL, from the settings, the object records and the link overrides, keeping them in a deque so the pointers stay valid. ExportScene in the models code turns the parts into one or more ExportFile byte buffers, and ExportFormatOf picks the format from the path. The headless renderer grows the same output path, so the window and the command line share one builder.

I'm splitting the UI side in two. ExportScene is the menu action: ask for a path through Prompts with a filter for the four formats, append ".glb" when ExportFormatOf says Unknown, then go through ConfirmSaveTarget to get SaveOptions, and on failure show an error naming the path and the reason. On success it shows "Exported to" with the file name in the status bar. ExportTo does the work and returns an empty string or the reason, so a test or script can drive it without dialogs. Before building, I call window_->TransferSettings() so the export matches the widgets, not stale settings. The floor is left out from the window (false). The command line adds it only with --floor.

The output can be several files (OBJ with its .mtl, and probably glTF with a buffer). Each one goes through SaveFileContents rather than a plain write, so the save stays atomic and reports an error. The user confirmed only the file they named, so only that entry, the one whose path matches files.front(), gets the confirmed options. Companion files get default SaveOptions. This relies on the exporter putting the requested path first, which the test checks. An error from the exporter comes back as is. A write failure is prefixed with the failing file's path, so the message says which companion failed.

Outside this file, the header needs a forward declaration of SaveOptions and the two declarations; this file takes the includes for SceneExport, FileAccess, Frame and deque. The test should export a single named box in each format, read it back with ImportModel, and check four things: the same triangle count, the same bounds once GL's y and z are mapped back to scene Z and Y, files[0].path equal to the requested path, and the box's comment in the glTF node's extras. It should also check that a .png target is refused.